The progress-run tool parses its KEY=VALUE arguments with its own copy of the settings-form code, and that copy does not match the batch runner or the tests. A switch value goes through atoi, so "2" or "yes" is accepted quietly. Setting bBlocksEven or bBlocksRandom changes only that one key, so the radio pair can end up both on or both off. I want progress-run to start from the same defaults as the window and to accept or refuse each setting exactly as the batch runner does, so timings are measured on the settings a user actually means.

Today main builds an ArgSettings of two maps. It fills them from gSettingKeys using InitialActive or InitialText, then loops over argv from index 3. For each argument it finds the kind with SettingKindOf and refuses only when there is no '=' or the key is unknown. Switch values are stored with std::atoi. The form is handed to ValidateSettings through TextOf and ActiveOf callbacks over a void pointer. The batch runner and the test helper each carry a near copy of this code. The batch runner already moves the radio pair together and requires a switch value of 0 or 1. This tool does neither, and that drift is the whole problem.

I won't patch this copy into line with the batch runner. I'll lean on a shared settings form from the settings code: InitialForm for the starting state, EnterSetting to apply one key and value or return why it is refused, and FormSource to turn the form into a SettingsSource. That removes the local struct and both callbacks. It also has to reach the batch runner's ApplySetting and the test helpers, so all three enter settings the same way. It probably goes with the row table moving out of rows.cpp and with gSettingKeys and gSettingKeyCount becoming gSettingRows and gSettingRowCount, which the settings-file tests need to follow.

On edge cases: an argument with no '=' keeps its own "not KEY=VALUE" reason. Everything else takes whatever EnterSetting reports, printed as "progress-run: reason: argument" with exit code 2. An empty key such as "=5" now goes to EnterSetting, and I should check that it is refused there. Tests should cover three things: a switch value other than 0 or 1 is refused, setting either radio key flips both, and a fresh form validates cleanly.